The extra stage's enemy and boss code uses opaque numbered names. The enemy shot routines are called F1 through F13, with one pair merged as F11F12. The boss non-spells are N7 through N17, with helpers such as N13Ring, N13Fans and N17Lasers, and their settings are kN7 through kN16. None of these names says what the routine does, so anyone reading the wave dispatch or the boss fight's phase switch has to open each function to learn its pattern. Each routine should instead carry a name that describes its pattern, and behaviour must stay exactly as it is.

Today FireExtraEnemyShots picks a routine by stage frame and slot. It calls F1 or F2 before frame 1700. Later bands call F3 through F13, and F11F12 takes a bool that says whether a second warning cross goes through the player. On the boss side, RunExtraBossFight hands each phase number to NonSpellPhase with a settings constant and a function named by that phase number, N7 for phase 7, N8 for phase 8, and so on. Cases 16 and 17 share kN16, so N17 runs with settings named after a different routine. The comments repeat the problem: the bossOrbs field is described as "the two orbs of non-spell N8", and a comment block talks about "the rings of N13".

The fix is to name each routine after what it visibly does. I read each body to choose the name. F1 fires aimed layered fans every 30 frames within an age window, so it becomes FireAimedLayers. F3 and F5 fire rings and then zero the enemy's hp once it falls below 150 or 100, so they become FireRingUntilWeak and FireTwoRingsUntilWeak. F6 spawns and keeps the two orbs, so it becomes RunOrbCarrier. F8 skips its shot when the player is within 50 of the enemy, so it becomes FireRingAtADistance. F11F12 only places warning crosses and then ends the enemy 60 frames after SecondStart, so it becomes ShowWarningCrosses. F7 becomes FireTurningHexagons and F13 becomes FireTurningTriangles, since ShootPolygon is called with six sides and F13 rotates its shots. The non-spells get the "Run...NonSpell" form: SweepingFans, OrbLasers, Chains, SlowFan, FanBurst, ClosingRing, TrioVolley and TrioLaser. The constants follow the same words, and kN16 becomes kTrioNonSpell because both trio phases use it.

I could keep the numbers and add a comment to each function. But the names that matter are the ones at the call sites, in the dispatch and in the phase switch, and a comment next to the definition does not help there. I could also build a table that maps phase numbers to functions. That changes structure, and the job here is renaming only. The phase numbers themselves stay as case labels, and the index arguments to NonSpellPhase stay too, because they are real game data.

Every routine's arguments, thresholds and slot ranges have to stay byte-for-byte the same. Only identifiers and comments change. I still need to check the rest of the project for other references to these names. They sit in an anonymous namespace, so nothing outside this file should see them, but the header and any test files deserve a quick search. The stage 5 wave file gets the same kind of treatment in step with this one. There, WaveA through WaveG and FireE1 get descriptive names, and Half is replaced by DifficultyTier. I need to confirm DifficultyTier exists wherever that code expects it.

The edge cases are about keeping things paired. The ShowWarningCrosses calls must keep true for slots 12 to 17 and false for slots 18 and up. Cases 16 and 17 must both still pass the same settings constant. The fan-burst constant must keep its false flag while the others keep true. No new name may collide with an existing helper in the namespace. FanBurstRing and FanBurstFans should be checked against names like ShootRingOfFans, and TrioLaserPair against TrioVolley and TrioSettings.

A test should pin behaviour rather than names. The best check is to replay the extra stage with a fixed random seed, before and after the rename. It should compare bullet spawns, laser spawns and enemy hp at each frame, and the boss phase timers through phases 7 to 17. The traces should be identical, and a clean build confirms that nothing still refers to an old name.